Converting text to UTF-8 through the system ICU allocates a UTF-16 intermediate sized for the worst case, about four units per input byte, whatever the input's size. For large inputs that wastes memory and may fail outright. The wanted behaviour is that the working memory stays small and bounded, and that long texts still convert completely. Surrogate pairs must survive intact and the output must not be truncated.

Right now convertToUtf8Block decodes the whole input in a single toUnicode call into a UChar buffer of 4 * length + 1. It keeps whatever ICU wrote even when ICU reports an error. The UTF-8 step then runs against a target bounded by kMaxUtf8Target. I want to decode into a fixed window of kChunkUnits UTF-16 units and encode each chunk straight into a growing result. Utf8Output grows that result with realloc and caps it at kMaxConversionOutput. I'm not keeping a worst-case UTF-8 buffer, because growing is cheap when large blocks get remapped. With chunking, U_BUFFER_OVERFLOW_ERROR (15) stops being a failure and just means "continue". I have to handle it on the toUnicode side and on the fromUnicode side. A chunk can end in the middle of a surrogate pair, so the encoder must carry state across calls and only flush at the end.

The tests need to check two things. First, a text that expands threefold (windows-1252 0x80 becoming €) must outgrow the first estimate and still come out whole. Second, a supplementary character placed at offsets 16382, 16383, 16384 and 32767 must not be split or dropped at a chunk boundary.